When the worker restarts, the health record starts over from nothing. The feeds' history and the last batch are lost, so the record suggests the feeds were just read when in fact they may not have been read for hours. A kill during a write can also leave a stray temporary file in the record's folder, and nothing ever removes it. A restart should keep the feeds' history, the last batch and the listed-files count from the record already on disk. Old retry times should not carry over, and leftover temporary files should be cleaned up.

Today `HealthRecorder::Open` stores the path, makes the folder private and calls `WriteRecord()` with a fresh `record_`. Whatever file was already there gets overwritten. That means `lastSuccess` per feed, `lastBatch` and `listedFiles` all reset on every restart, which hides how long a feed has really gone unread. Writes are atomic, so an interrupted write probably leaves a temporary sibling file. `Open` never looks at the folder, so that file stays.

Before writing, I want to read the existing file through `fileSystem_` and parse it with `platform::HealthRecordFromJson`. If the file is missing, unreadable or unparsable, parsing gives nothing and I keep the fresh record. If it parses, I copy over `feeds`, `lastBatch` and `listedFiles`, and nothing else. `started` has to stay the new start time. `freeBytes` belongs to the new run. Each feed's `nextTry` must be cleared, because a retry time from the old process means nothing to the new one, and the first pass will find again anything that needs the user. I read through the `fileSystem_` abstraction rather than `std::ifstream` so fake file systems in tests keep working, and I wrap the handle in `platform::FileHandle` so it is closed. Then, after the folder is made, I list it and unlink the names that `platform::IsAtomicWriteLeftover` reports for this record's name. If the listing fails, I skip the cleanup quietly.

The header comment on `Open` has to mention the kept history. The test should open the record, write it, advance the clock by an hour and open it again with a new recorder. It should check that `lastSuccess` and `lastBatch` carry over and that the written `started` is the new time.